On a freshly created account where the XDG data home directory (for example ~/.local/share, or wherever XDG_DATA_HOME points) does not exist yet, the application fails to set up its Nimbalo data folder. First-run installation and everything after it then has nowhere to store data. The data folder should be set up reliably even when its parent directories are missing.

At present, FixFolders builds DataFolder from AppDataFolder() plus "/Nimbalo/". If that folder is missing, it calls CreateFolder on the path with the trailing slash stripped. CreateFolder probably creates only the last path component, so when the XDG data home itself is absent, creation fails quietly and DataFolder points at nothing. I want to use CreateFolders, which creates the missing parents as well. I also want a short comment explaining why parents matter here, so nobody later "simplifies" it back. I will leave the TempFolder handling alone. I need to confirm that CreateFolders exists with the same string signature, or add it next to CreateFolder.

The existing FoldersFollowXdg test only checks the case where the XDG data home already exists. I will extend it. It should point XDG_DATA_HOME at a nonexistent nested path under the test home root and call FixFolders again. Then it should assert that the path ending in "Nimbalo/" exists there, which pins down that missing parents get created. The later TempFolder assertions still follow, and FixFolders reassigns TempFolder from PrivateTempFolder(), so that part is probably unaffected. While I am there, I will also rejoin a wrapped expectation line in the command-line ordering test.